The long-lived objects (model, controller, resource store, view) are created on first use and wired together by hand in several places, including the screenshot test helper. Each place then has to delete them in the right order. I want one owner that sets them up and takes them down the same way everywhere, so tests and the application cannot drift apart.

Right now `with_program` calls `pvl::model()`, `pvl::controller()` and `pvl::resource_mgr()` to force their creation. It connects the model and controller to the view with `set_view`, and after the window is rendered it calls `delete_view`, `delete_resource_mgr`, `delete_controller` and `delete_model` in reverse order. The main start-up code has its own `create_singletons`/`delete_singletons` pair doing the same thing, and the behaviours test wires things a third way. Each copy has to keep the order right.

I'm moving ownership into a `pvl::program` object from `view/program.h`. It is built from a clipboard setter (null here) and `pvl::resource_folder()`. Its construction does the wiring, and its destruction tears everything down in order. In this helper it lives in the inner block, so it goes away before `fml::close_logs()`, just as the explicit deletes did. The window, which renders the view's document, is declared after it, so it is destroyed first. That matters because the view owns the document. The free accessors like `pvl::model()` and `pvl::view()` still need to resolve to the program's objects while it exists. A test should check that rendering still works, and that logs close only after teardown.